Searching items on a SQLite database treats letter case and Polish diacritics differently from the MySQL setup. There, "łodz" or "ŁÓDŹ" finds "Łódź", and the SQLite search should find the same items. Both engines should give the same results, so users see consistent search no matter which database they run.

In SQLite, LIKE folds only ASCII a to z, so "ŁÓDŹ" does not match "łódź" and "zazołc" does not match "Zażółć". MySQL gets case and diacritic folding from the tables' utf8mb4_general_ci collation, so the two dialects disagree. I am putting the difference behind SqlDialect. One new virtual, add_functions, runs on each freshly opened connection. For SQLite it registers a deterministic folding function through the sqlite3 handle. For MySQL it just returns true. A second virtual, search_like, builds the condition. In the SQLite dialect it wraps both the column and the bound pattern in the fold function, and in MySQL it is a plain LIKE.

Folding in C++ instead of in SQL lets me match general_ci closely. It lowers a character, takes the canonical decomposition base, and lowers again. Ł and ł have no decomposition, so "lodz" must stay unmatched, as it does under the collation. NULL stays NULL. LIKE wildcards such as _ still have to work. The connection-opening code and the search builder probably need a look so they call these virtuals. The test runs a table of mixed-case, accented and unaccented patterns against both engines.